The add-in reaches its message box and shell through a process-wide singleton. The host's own dialogs can't be used per add-in state, and tests must swap global ports. The message box and shell should belong to the loaded add-in's state. They should fall back to a terminal box and the desktop opener only where the host offers none.

Today ShowItemOptions, like the menu handlers and the timer, calls sys::message_box() and sys::shell(), and the CDO prompts call sys::message_box(). These are lazily built globals behind a mutex, made as a terminal box and a desktop shell unless someone calls set_message_box or set_shell. The cause is that the ports live at process scope while everything else the add-in uses, such as folder_browser and busy_pointer, already hangs off ModuleState. A test or a second state therefore cannot hold its own ports without reaching into a global.

I'll give ModuleState message_box and shell members, plus MessageBox(state) and Shell(state) accessors that return the host's port or build the fallback once for that state. Then I'll remove the globals and their setters outright rather than keeping them as a default, so no caller keeps working silently through them. Helpers without state, like ask and ask_continue, have to take ModuleState. For the options form, the Send To refusal and frmOptions construction both go through the state's ports. A test should set recording ports on a state and check that the refusal message lands there, and that the fallback is made once and reused.